Hanging up the terminal or closing the session sends SIGHUP, which is not treated as a stop signal. It should end a run cleanly, like SIGINT and SIGTERM do. That means whole channel files, no lock file left behind, exit status 128 plus the signal number, and a console line that names SIGHUP.

Today the waits in wait_readable_or_stop block only SIGINT and SIGTERM around the flag check. The comment says the process entry installs its handler for just those two. Two places pick the signal's name with the same inline ternary: stop_on_signal, for a stop during the dialogue, and write_signal_stop, for the end report. Any other number prints as "a signal". Adding SIGHUP therefore touches three things. The handler installation in app/stoprun.h still needs a look to add SIGHUP there. The wait's blocked set gains SIGHUP so it cannot slip between the flag check and the wait. The naming must learn SIGHUP too.

I could extend both ternaries, but the next signal would mean editing two copies again. So I declare stop_signal_name next to wait_readable_or_stop, keep "a signal" as the fallback, and both callers use it. The end report can then drop its csignal include. Tests should parameterise the process test over SIGTERM and SIGHUP, expect status 128 plus the signal, the "Stopped by <name>" line, and no rl_breaker.lock left. They should also add a dialogue case where SIGHUP gives 129.